The kestrow-vendor tool's command-line handling has no table-driven test, unlike the other tools whose argument parsing is covered in this test file. I want kestrow-vendor parsing pinned down the same way: its commands and operands, the HTTP and report ports, the database path, and the exit code, including the defaults, out-of-range ports, missing operands, help and unknown commands.

The test slot already walks tables of "arguments => expected" rows for other tools. Each row's left side is split into argv and parsed, and the settled fields are joined and compared with the right side. It also checks that exactly one of text and command is set. kestrow-vendor has no such table. I add one next to the existing loop, parsing through VendorArgs::parse. That means including its header here, and the test target probably needs that source linked in, which I still have to check. Each row renders as command, files, httpPort, reportPort and db, followed by exitCode. When there is no command, only the exit code is left, which is why failure and help rows read as a bare number. simplified() absorbs the empty db for sign.

The rows to pin down are these. Plain "serve d" gets the default ports 8733 and 8734 and a db under the served directory, d/reports.db. Explicit port 0 and --db are accepted. sign keeps its two operands. keygen with no operands, sign with one operand, and port 65536 all fail with 2. --help exits 0. An unknown command exits 2. I also keep the check that text and command are mutually exclusive, so every help or error path yields text and every successful parse yields a command.